On Windows, the auto-updater gets the program path and data folder as UTF-8 strings. If either path contains non-ASCII characters, such as an accented user name, they are misread as the local code page. The updater then looks in the wrong place and cannot update itself. Those paths need to be read as UTF-8.

In AppUpdateManager::DefaultOptions I set DataDir from application::Env::AppDataDir() and Executable from ProgramPath().value_or(""). Both come back as std::string holding UTF-8. Assigning a std::string directly into a filesystem path field makes it a narrow path. On Windows, a narrow path is converted with the active code page, not UTF-8, so any non-ASCII folder name gets mangled. Building a path from a u8string by hand in each caller works, but it is verbose and easy to forget. I'll use the shared domain::Utf8Path helper instead. The startup hook, mapped file, ini reader and SQLite repo are moving to the same helper, which makes the fix consistent across the code.

An empty ProgramPath still yields an empty path, meaning a copy that cannot update itself. I'm keeping that behaviour and moving the comment onto its own line. UpdateOptions' DataDir and Executable probably need to be filesystem paths; I still need to check that. A test should run from a data folder and executable path with non-ASCII characters and confirm the update is found and applied.